Dragging the morph slider with a large pair of shapes is slow. For every value, the morphed shape is blended in full and then walked a second time to draw the three preview views. When auto-fit is off, nothing has to happen between the blend and the drawing. In that case the preview should be produced faster, and its values and pixels must stay exactly as they are today. The form's test should also cover morphing with auto-fit off and a percentage below zero, since today it checks only one fitted value.

Today the form test loads two shapes, ticks AutoFit, types 37 and compares two things. The first is MorphedSuf against a copy of Suf1 blended with BlendSuf. The second is each of the three preview bitmaps against DrawSuf of that copy under the stored ViewSettings. So it only pins the fitted path. When the form moves to blending and drawing in the same walk, the new path is the one without a fit, and no test covers it.

I don't want a separate test for the unfitted case. I'll run the existing body twice, first with AutoFit off and then on, with the same expectations each time. The shape must still equal BlendSuf's result, and every view must still match a plain DrawSuf of it, pixel for pixel. Whichever route the form takes, the bar stays the same. Each pass gets its own expected copy, and that copy is freed inside the loop. The SufParallelPolygons threshold set earlier in the test is restored once, after both passes, so the drawing probably goes through the pieces path both times.

For the unfitted pass I'll type -12 rather than 37. A negative percentage extrapolates past the start shape, and a wrong sign or clamp in the combined walk would show there. The fitted pass keeps 37. The lower-level test in the blend tests checks the combined routine against blend-then-draw on lists of unequal lengths. This form test checks that the form wires both modes correctly.